When the recovery file for an open project cannot be written, for example because something already occupies the place where the recovery folder should be created, the user needs to find out without losing any work. The document, its modified state and its undo history must stay exactly as they were. The status bar should show "Het herstelbestand kon niet worden geschreven." once, and later failed attempts in the same condition should not show it again. This keeps the user informed without repeated noise or any damage to the open project.

The recovery mechanism writes a copy of the current project under the state directory, in a per-application folder (the test uses state/PrijsCorrectum). The main window drives it through Recovery(), with WriteNow() and Poll(). If that folder cannot be created or written, for instance because a plain file sits at that path, the write fails. How the current code handles that failure still needs checking. It may fail silently, it may report on every attempt, or an error path may disturb the document or its history. What I want is a failure that touches nothing in the open project and produces one message on the window's status bar, which I expect to find by the object name "StatusBar".

The report goes in the status bar rather than through the messages/dialog interface. A dialog would interrupt the user for a background convenience feature, and on a timer it would keep interrupting. The "once" rule needs some state that records that the failure was already reported. It should probably reset after a successful write, so that a later failure is reported again, but this test does not cover that case. The reporting likely happens at Poll() time, when the result of the background write is collected, so the test calls WriteNow() and then Poll().

The test creates the blocking file before the window opens and makes two renames so there is undo history. It then asserts the exact status message and clears it. After a third rename and another failed write, it asserts the status bar stays empty. Finally it checks that ProjectName is "Derde", that the project is still modified, and that undo steps back through "Tweede" and "Eerste". It closes by answering Nee to the save query.